The enthalpy-to-temperature lookup inside the strand time step should not depend on the cell's previous temperature as a starting guess. Today each lookup walks the enthalpy column from the row matching that old temperature, so its cost grows when the guess is poor, for example at a fixed inlet where one cell's temperature seeds the whole slice. The step lookup and the scalar getConstH should share one fast search and return exactly the same row as a search from row 0.

Right now TableView keeps a pointer to the running maximum ConstHmax. Its Temperature(H, T_prev) turns T_prev + 0.5 into a starting row, which assumes a row roughly per degree, then walks up or down until it brackets H. Step calls it with Tk[c] for every cell, with Tp[c] for the inlet slice, and with only Tp[0] for a fixed inlet. The walk's length is the distance between the guessed row and the answer, so large temperature jumps or a table not spaced in whole degrees make it long. getConstH meanwhile runs its own binary search over ConstHmax. I could reuse that binary search in the step, but it costs a log-N search per cell. Instead I want the running maximum bucketed into equal-width enthalpy ranges, each remembering the first row above its lower edge. A lookup then goes to its bucket and makes a short walk, without needing a hint. This lives in an index object that IndexConstM rebuilds and that both TableView and getConstH use.

Here TableView is built from ConstHindex, and the three Temperature calls lose their hint argument. Edge cases: H below the first edge returns row 0, and NaN returns N, so both throw through EnthalpyOutside. H above the top lands in the last bucket and walks to N. A flat table has zero width, so every lookup starts at bucket 0. A test should check, over random tables, that Temperature(H) matches the literal first-match row at each row's enthalpy and at both nextafter neighbours, and that it throws whenever that search finds nothing.